The headless-host tests are longer than they need to be. Pictures are covered by two overlapping tests: one loads each format and checks the painted area, the other checks failures and backslash paths but never looks at the canvas. The run fixture also carries temporary-file plumbing for standard input and output that only the message-box and input-box test uses. I want one table-driven picture test that covers formats, backslash paths and failures, paints every successful load, and checks the pixels. I want a fixture that just builds the host, the interpreter and the result, and I want no coverage of the formats lost.

Right now `HeadlessRun` opens three `std::tmpfile` streams, writes the given input into the first, and hands all three to the settings as `input`, `output` and `prompts`. After the run it reads `output` back into a string. Only the message-box and input-box test needs any of this. Every other test passes no input and never reads `output`, yet each one still pays for the file setup and the `<cstdio>` include. That test is the only reason the fixture takes a third constructor argument.

The picture tests overlap. `LoadScaleAndPaintEveryFormat` writes a 4 by 2 green image as png, bmp and jpg, writes the GIF by hand, and loads each one into a fresh holder it selects first. It then paints at par1 10, par2 20, res 40 and 30, and checks that (30, 35) is green while three points outside stay white. `FailuresNameThePathAndBackslashesAreSlashes` builds its own folder with `art/dot.bmp` and a fake `notes.png`. Its success case paints with every parameter set to 5 and has no End op. It only checks that the status is "ok", so the backslash case never shows that the right picture landed in the right place.

I'll merge the two into one table of path, status and detail fragment, all run through the same program. I'll put the green images under `art/`. That lets the gif case use the backslash form `\art\green.gif`, which makes one file serve both as a format case and as a separator case with nothing extra. The failures stay the same: missing.png gives "error file-not-found", notes.png gives "error not-a-picture", and the empty name gives "error empty-holder" with "holds no picture". Every case ends with End, so success reads "ended". After checking status and detail, I'll skip the pixel checks when the status isn't "ended", and otherwise run the green-inside, white-outside checks. I'll drop the NewPictureHolder and SelectPictureHolder steps and rely on the default holder, as the failure test already did. If a missing holder broke loading, the format cases would show it at once. SCOPED_TRACE should use the name, because several cases now share the status "ended".

Once the fixture no longer needs streams, I'll rewrite it as a plain member-initializer constructor that takes a program and settings. `host` must be declared before `interpreter`, and `interpreter` before `result`, so the initializers run in order. The declarations already have that order.

The message-box and input-box test goes with the plumbing. I still need to check that printed message boxes, lines read until the end of input, and the end of input counting as Cancel are covered somewhere else, or else decide on purpose that the headless host is no longer the place to test them. The fake-host dump in another test file also stops listing messages, so I should check how the fake host records message boxes now. Nothing else in this file uses `output`, and I'll confirm that when I remove it.

The merged test has to pin down a few things. Every format decodes to green at (30, 35) and leaves the surrounding points white. A backslash path resolves and paints exactly like a slash path. Each failure names the file it couldn't use. The empty name reports an empty holder.